Starting a program today gives the caller nothing back. The updater starts the archiver and cannot tell whether it is still running or how it ended. I want a started program to be something the caller can ask, without blocking, whether it has ended and with what exit code. Tests that record starts must still work.

Right now StartProcess returns void. It either hands the command line to the test hook or calls detail::StartProcessWithSystem, and on Windows that closes the process handle straight away. So nobody can learn later whether the program has ended. The update window needs to watch the archiver it launches from a timer, without freezing, and that means StartProcess has to return something that can be polled. I'll add a small abstract StartedProcess with ExitCode() returning an optional int, empty while the program runs, and return it through a unique_ptr. The Win32 side keeps the handle, waits on it with a zero timeout, reads the code, and closes the handle in its destructor. Dropping the object must not end the program.

The recorder path has no real process behind it. I could return null there, but then every caller would need a null check. Returning a stub whose ExitCode is always empty is cleaner, because a recorded start then looks like a program that never ends. The header comment should say so. Tests should check that a hooked StartProcess still records the exact command line and returns a non-null process whose ExitCode stays empty.